The command-line helper that drives the running main window in UI tests keeps its own copies of the main dialog's control IDs (frame, start, save, popup toggle, property sheet), and it talks to the property sheet and its tabs with bare message numbers. If anyone renumbers a control in the dialog, the helper silently stops finding the window or pressing the right button, and the tests fail for unclear reasons. The helper should take those IDs from the dialog itself and use named messages, so both stay in step and the code reads plainly.

The helper finds the main window by enumerating top-level dialogs and looking for one with a child of ID 1020. It decides whether a pass is running by checking that the controls 1009 and 1048 are both disabled. It posts WM_COMMAND with 1046 to toggle the status popup and 1048 to save. It finds the property sheet as the child whose control ID is 300. Every one of these numbers is a private constant at the top of the file, and every one duplicates a value the main dialog class already defines. Nothing ties the two together, so a change on the dialog side breaks the helper with no compile error.

The fix is to include the main window header and refer to CKVLODlg::kFrame, kStart, kSave, kTogglePopup and kSheetId directly, with a using-declaration so the call sites stay short. That means those constants must be reachable from outside the class. I still need to check in the header that they are public and carry the names I expect. The sheet's constant there is kSheetId, not kSheet. The local constants go away, and only kLimitMs, which belongs to the helper, stays.

The page-selection command is the other spot with magic numbers. It sends WM_USER + 116 to get the tab control and 0x1304 to count tabs, and it posts WM_USER + 101 to switch pages, each with a comment saying what the number means. Including commctrl.h gives me PropSheet_GetTabControl, TabCtrl_GetItemCount and PSM_SETCURSEL, so the comments can go. I deliberately keep PostMessageW with PSM_SETCURSEL rather than the PropSheet_SetCurSel macro. That macro sends, and the helper should not block inside the target process while the page switches. The bounds check stays the same: an index at or beyond the tab count returns 1.

While in here, MainWindow takes an optional out-parameter for the process ID, and the dialog and close-yes commands call MainWindow a second time only to read it. That second enumeration can land on a different window than the one the command is acting on, or on none at all. It is simpler and more consistent to ask GetWindowThreadProcessId for the process of the window Run already holds, so MainWindow loses its parameter. The Found struct keeps its processId field because FindWindowOf still fills it, and that field may have other readers. I also need to confirm that Run returns early when no main window was found, because otherwise the lookup would run on a null handle. It probably does, since every other command relies on it too.

Edge cases: close-yes posts WM_CLOSE before looking for the confirmation box, so the process ID must be captured first, and it is, since it comes from the window handle. The sheet lookup still returns 1 when the sheet is missing or the argument is empty. No other file should need changes for this beyond exposing the constants, although other parts of the code base are being tidied at the same time.

A test should drive each helper command against a running program. wait-running and wait-idle should follow the start and save buttons. show-popup should toggle the popup and save should trigger saving. Selecting a page should switch the sheet, and an out-of-range index should return 1. dialog-rect, dialog-set, dialog-cancel and close-yes should find the dialog that belongs to the same process as the main window.